Starting to copy signals is all-or-nothing. After a fresh sign-in, TDLib may no longer know one provider's chat, and then every provider stops working, even those whose chats are fine. A sender filter given as a numeric id ("555", " -1003333 ") still triggers a look-up, which fails when that sender is not a chat of the account. When Telegram ends the session from elsewhere, for example a log-out on another device, the app keeps "listening" and the heartbeat keeps telling the terminals all is well. Each of these should fail only as far as it really has to, and say why in the log.

The pipeline tests cover start failures, trade copying, the heartbeat and log-out. None of them covers a provider chat that cannot be opened, a numeric sender filter, or a session that Telegram itself ends. The sibling worker and account tests now expect `session_end()` and `tg.end_session()` to exist, and the pipeline has to behave consistently with them. From what the tests need, I infer that today a failed chat open probably aborts the whole `start`, and a sender filter is probably always resolved through `find_chat`.

For opening chats, I want the failure attributed per chat and charged to every provider on that chat. With A and C on `kChat` and B on `kOther`, a single "Chat not found" should produce two lines in provider order: "[A] chat could not be opened (Chat not found) - provider skipped" and the same for C. After that come "Listening to 1 chat(s): B" and the output folder. `tg.open_chats()` should then hold only `kOther`. A message on `kChat` must produce nothing, while one on `kOther` still becomes SIGNAL #1. Skipping providers is better than failing the start, because the healthy chats are still worth listening to. Only when no chat opens at all should the job fail, with "No provider chat could be opened. See the log."

That all-failed path also needs care. Starting again while already listening first logs "Stopped listening.". A `NoConnection` failure must reach the provider line through the same friendly text the worker uses elsewhere ("No connection to Telegram - check your internet connection and try again."), not the raw exception. The test pins this order: the stop line comes first, then the skip line.

For sender filters, a value that parses as an integer after trimming should be used directly as the sender id. Negative ids cover channels. The test uses " -1003333 " with spaces, to prove that trimming and the sign both work. It asserts that `tg.calls()` never contains "find_chat". It checks that a sender of 556 is dropped while 555 and -1003333 pass, and that they take signal numbers 1 and 2 in order. Non-numeric filters probably still need the look-up, and these tests leave that untouched.

For a session that Telegram ends, the worker's `session_end()` job completes when `tg.end_session()` fires. If the worker is listening, it must tear everything down. That means logging "Telegram ended this session (logged out from another device?) - stopped listening. Sign in again on the Telegram account tab.", removing the message handler so later deliveries produce nothing, and stopping the heartbeat. The worker tests expect the shorter text without "- stopped listening" when the worker was not listening, so the message depends on that state. A later `stop()` must find nothing left to stop and must log nothing, rather than printing a second "Stopped listening.".

The heartbeat check needs a short interval: `make_worker(20ms)`, then delete the file, wait 100 ms, and assert it does not come back. This matters most, because a heartbeat that outlives the session would falsely tell the terminals the feed is alive. I also call `sign_in_fake()` before `listen()`, so the session really exists before it is ended.